The test helper that unmounts while replicas are stopped resumes the replicas as soon as the daemon's log shows it gave up on each one. At that point the daemon may still be tearing itself down. A call a replica then answers returns into a half-exited process, which is not the situation the test means to exercise. Replicas should resume only after the daemon's main thread has actually ended.

Right now unmount_while_stopped waits, through eventually, until the log holds the "unmarking replica mounted failed accessing" line for every stopped replica. Then it sends SIGCONT to each replica and calls m.unmount() to reap the daemon. The log line only shows that destroy gave up. It does not show that the process has finished exiting. So a call the daemon left pending can be answered while the daemon is still shutting down, and no replica resumes at that exact moment in real use. I want one more wait, chained onto given_up so it is skipped if the first wait already failed, until the daemon's main thread has ended.

I'll check that by reading /proc/<pid>/stat. Because the comm field can hold spaces or parentheses, I take the state letter two characters after the last ')'. Z means the leader is a zombie waiting for threads the kernel still holds in a call, and X means it is dead. If the file is empty or too short, the process is gone, which also counts as ended. A waitpid check would not work here, because it would reap the daemon before unmount() does. The helper's header comment needs updating to mention this condition. Tests should confirm the replicas resume without hanging and that the reaped status is unchanged.